When the user switches the program's language from the Languages menu, our own texts change, but everything Qt draws itself stays in English. That covers standard message box buttons such as "Cancel" and the file dialog labels. A German user gets a German interface with English "Cancel" buttons. Qt's built-in dialog texts should follow the chosen language and switch back again when the user returns to English.

At present SelectFrameLanguage takes the frame's LanguageID and passes it to the resource text object through SelectLanguage2. It then writes the id to the registry under "Language" and sets the print stylesheet. Qt's own translations are never touched, so any text Qt supplies through QCoreApplication::translate keeps its untranslated English form. That includes QPlatformTheme's "Cancel", which QMessageBox uses for its standard buttons, and QFileDialog's "File &name:". The fix belongs in SelectFrameLanguage. It is the single point every language change passes through, including mnuLanguages_Click. Patching individual dialogs would miss every other Qt-provided string.

I plan to add a helper, SelectQtTranslations(LanguageID). It installs the matching Qt translator and removes the previous one, so that going back to 1033 restores the English strings rather than leaving German in place. Where the helper lives, how it finds the Qt translation files, and how it maps ids like 1031 to a locale all still need settling. The header comment on SelectFrameLanguage should also say that it now covers Qt's texts. The test should load the frame in English, switch to German (1031), and check the QPlatformTheme "Cancel" translation, a real QMessageBox Cancel button, and a QFileDialog label. It should then switch back to 1033 and confirm "Cancel" returns.